Several shared constants still carry Spanish names while the code around them is in English. The colour constants are called kBlanco, kNegro, kRojo and kGrisLienzo, and the figure table is called kFiguras. Every file that uses them reads in two languages, which makes the code harder to scan and search. I want these names in English across the project: the window tests, the pixel-comparison tests, the image export, and the web entry points. The drawn output must not change, and every test must build and pass as before.

Today the window-layout tests build their comparison surfaces with kBlanco and kNegro. The caption and access-key checks loop over kFiguras, and the gtest parameter-name lambda indexes into kFiguras as well. The same names appear in the web entry points, in the QPainter comparison tests and in the image-export helpers. The canvas there is painted with kGrisLienzo and kRojo, and the explanation box is painted with kWhite/kBlack's predecessors, kBlanco and kNegro. The problem is only the naming. The identifiers are Spanish, while nearby names such as figureByCode, kFigureCanvasWidth and PixelSize are English.

I'm renaming the constants where they are declared and at every use: kBlanco becomes kWhite, kNegro becomes kBlack, kRojo becomes kRed, kGrisLienzo becomes kCanvasGrey, and kFiguras becomes kFigures. I'm doing this as one sweep instead of adding English aliases next to the old names. Aliases would leave both spellings in use and would not finish the cleanup. Other Spanish identifiers remain, such as caja, texto, nivel and logic.figura(). I'm leaving them for now, because they touch function signatures and member names, and renaming them would make this change much wider. The values of the constants stay the same, so every surface keeps the same background and pen colours.

All the declarations and all the users have to change together, or the build breaks, so I still need to search the whole project for stragglers outside these files. The access-key suite takes its test names from kFigures[...].name, so the generated test names stay the same. The existing comparison tests are enough to confirm the rename: FigureAgainstQPainter, ExplanationAgainstQPainter, and the window's boxDrawnAt checks should produce identical pixels, with no new test needed.